A user shader can sample up to texture slot 15, and slot 15 is Direct3D 9 stage 15. When a caller hands `Graphics_D3D9_ApplyUserBlendInfo` a description that fills all 16 stages, every stage has to reach the device, including the last. Otherwise a shader that reads its highest slot samples whatever was bound there before. This needs to be confirmed and covered by a test, so the full stage range stays supported.

The blend pipeline now inserts its own scale stages for the wipe through a blend image. `TextureLayout` pushes the image's texture to slot `2 + WipeScaleStages` when the image has alpha, and `BuildWipe` may use up to four scale stages. This makes the stage arrays busier, so I want to be sure the caller-facing path still honours a description of the full 16 stages. The existing tests in this fixture cover rebinding and flushing, but probably nothing checks the upper end of `D3D9UserBlendInfo::Stages`. Whether the apply path clamps or truncates `StageCount` anywhere still needs a look. The test is what will tell.

I'll build a description with `StageCount = 16` and two distinct 1×1 textures, one at stage 0 and one at stage 15, so a wrong index or an off-by-one can't pass by accident. Every stage gets a plain select-texture record with its own texcoord index. Blending is off, the blend ops are left at -1, and the factor is white, so nothing else in the state interferes. The test calls `Graphics_D3D9_ApplyUserBlendInfo(&d, 1, 0, 1)` and asserts it returns 0. It then checks three things in `D3D9RenderState`: `StageCount` is 16, stage 0 holds the first texture, and stage 15 holds the last. Checking only the cached state, not the draw result, keeps the test about binding. It doesn't depend on the reference renderer.